The test plugin module exposes only one sample window entry point, Ex_F_JanelaTeste. There is no way to exercise a search/lookup-style screen through the plugin protocol. Add a search test entry to the test module, and keep the exported-symbol check accurate so the plugin surface stays deliberately narrow.

The PluginExports.OnlyTheProtocolIsVisible test compares the defined dynamic symbols of each library against an exact set. For TestModuleLibrary that set is currently DBSync, LibExit, Ex_F_JanelaTeste and KorvaProbe. I am adding a new exported entry point, Ex_F_PesquisaTeste, to the test module for a search screen. Once it exists, this strict equality breaks, which is the point: any new export has to be acknowledged here.

I keep exact equality instead of loosening it to a subset or prefix check such as "anything starting with Ex_F_". The purpose is to catch accidental leaks of internal symbols, and a pattern would let unintended exports through. The ModsuprLibrary expectation does not change. The code that defines and exports the new function, and probably its registration or export list, lives in other files. This test pins down that exactly one new symbol, Ex_F_PesquisaTeste, becomes visible and nothing else does.